The monthly mail log file gets the line text as raw UTF-8 bytes. On machines whose system code page is not UTF-8, accented text such as "Árvíztűrő" shows up garbled when people read the file. The file should be written in the system code page. The status pane should keep showing the original text.

Right now MailLog::write builds the line with formatLine from the computer name, the time and the text, and hands those bytes unchanged to file.writeAll. The strings are UTF-8 internally, so a machine on a code page like 1250 ends up with a file that does not match what local tools expect. I want to convert only the bytes written to the file. The line passed to the pane stays as it is. I take the code page from SystemCodePage(). When it is already UTF-8 I write the line directly, and otherwise I use Utf8ToCodePage. That keeps the UTF-8 case free of an extra conversion.

The edge case is characters the target code page cannot hold. In Latin-1 (28591), ő and ű should degrade to o and u rather than fail. A test should pin the code page. Under 1250 it checks the exact bytes for "Árvíztűrő", and under 28591 it checks the lossy "o u". It should also confirm the pane keeps the original UTF-8 text, and it restores the pinned code page when done.